The growth pass draws from a private copy of the library's random generator and writes that copy back over the global state when it ends. Any draw made from the global generator while a pass runs is therefore overwritten. The pass should draw straight from the one global sequence, with no copy and write-back. Look-ahead predictions must still match the attempts that follow.

Today GrowthPass copies the state from GetRandState into a local RandState, hands it to GrowthPassWith, and then restores it with SetRandState. StartLookAhead is a template over the source type. Its Restart(rand) copies whatever local state the caller passes in, and NoLookAhead mirrors that with a template Restart. The copy was kept for register speed. The cost is that the global state and the pass's state are separate during a pass, so anything that calls RandReal in that window is probably lost when the copy is written back. I want the production source to be a small functor that calls CRM32Pro_Main::RandReal, which should still inline into the step loop. The look-ahead then needs no type parameter. Restart() takes a fresh copy of the global state, and that copy is exactly where the next draws will come from. SetRandState then has no users and can go, and the RandState comments should be updated to match.

GrowthPassWith's constexpr check must test for the new functor instead of RandState, or look-ahead would silently stop for production runs. A scripted source still never looks ahead. In RunAttempts, I'll write the Restart/Next choice as if/else, which keeps the same behaviour: Restart after an attempt that goes on, Next otherwise. A test should check three things. The predicted start pixels must equal the attempted ones. The global state after a pass must have advanced by exactly the draws taken. Scripted passes must be unchanged.